When the clock jumps exactly three hours forward just after a tick, the next tick checks only its own minute and skips all 180 missed ones. Up to three hours of missed minutes should be caught up. The current minute must not count toward that limit.

Right now walkMinutes treats the whole gap, now - lastChecked, as the number of missed minutes and compares it against kMaxCatchUpMinutes. That gap includes the current minute. The minutes actually missed are only those strictly between lastChecked and now, which is now - lastChecked - 1. So a tick at lastChecked + 181, with 180 minutes missed, exceeds the limit by one and falls back to checking only now. That contradicts the intent of catching up three hours. I subtract one in the comparison and leave the limit constant alone, because the constant states the rule correctly and it is the counting that is off.

The test has to pin down the exact boundary. A tick at kStart + 181 should check 181 minutes: the 180 missed plus the current one. A tick at kStart + 182 should check only one. The existing five-hour case should stay at one.